When a recall holds a lot back, the lots window gives no sign of it. The list and the details look the same as for any other lot, and the lot can still be chosen as the source of a sale or a transformation. Blocked lots should be plainly visible, shown in a colour that is not the red used for a row being deleted. They should also be kept out of the source pickers.

The test file pins down the exact set and order of columns the lots list shows. Today that list runs from OPERAZIONE and ATTIVA through NOTEBREVI, with no column for a blocked lot. The form itself is gaining a BLOCCATA field: it goes into the dataset items as a BOOLEAN=S,N field, into the designed columns right after ATTIVA at width 64, and it gets a row mark in its own colour. So the expected column list in this test has to move with it. Otherwise the existing check on shownColumns fails even though the behaviour is correct. I am inserting BLOCCATA between ATTIVA and DATA, matching the designed order, and leaving the ordering column and its direction assertions as they are.

The new behaviour deserves its own test. A lot flagged 'S' should have a background on its row that is not red, and the details checkbox should follow the current record. Blocked lots should be missing from the sale picker, and a sale typed directly against one should be refused with a message that mentions "bloccata".